The main window has no way to go back, go forward, stop loading or return to the start page in the shown page. Add a View menu with these commands, plus the existing refresh, and keyboard shortcuts that work even while a page has focus, so ordinary browsing works.

TabCommands already handles page-level commands such as kRefresh and kReloadPage by resolving the right page through ThisPageHost(). There are no command ids for back, forward, home or stop, though, and the menu bar only builds the Tabs and Search menus. So I am adding those ids beside kRefresh, using the neighbouring values 32791–32794, which the new View menu rows also use. IsEnabled is const, and it needs to ask the shown page whether it can go back or forward and whether it is still loading. The only ThisPageHost is non-const, so I am adding a const overload with the same lookup instead of casting constness away.

Back, forward and stop each call into the shown host when there is one. Home does not reuse the host directly. It sends an open-page request for the current category with the configured start page, so the tab area can decide whether to replace the shown page or open a new tab when that page is a clip. If the start-page setting is empty, Home should do nothing. A test should check the enabled states against the engine's can-go-back flag, the order of the logged engine calls, and that Home navigates the shown page to the start URL.